The parser reports only whether the fast reader finished a parse. It cannot say whether the fast reader ran while keeping line ends, as it does for files with carriage returns. Tests need to tell that reading apart from ordinary fast reading and from the engine, so coverage of the new file handling can be checked.

Right now the parser keeps a single flag, fastPathUsed_. parse() sets it from the path choice, an uncapped token limit, a rewindable input and parseFast(), and the engine runs when it is false. The fast reader is gaining a mode in which the input keeps its line ends (lineEndsKept). In that mode it counts carriage returns and gives up on slow tokens, because the engine's lexer reads in text mode only. A boolean cannot say which reading happened. I am replacing the flag with a small Reader enum: kEngine, kFastReader, kFastReaderKeepingLineEnds. reader() exposes it, and fastPathUsed() stays, defined as reader_ != kEngine, so existing callers don't change. parse() resets reader_ to kEngine first and keeps the fast decision in a local bool. The fast reader then probably sets the specific value itself; that still needs a check.

Tests should read files with both the engine-only parser and the default parser, over several block sizes, and compare records and trees. They should require that the fast reader takes every file the engine accepts. For most generated files, all but the damaged ones, the reader should be the one keeping line ends. Small cases should cover lone, doubled and trailing carriage returns, and CRLF inside quoted and braced texts.